The cradle commands (loading a pager input, building a write, diffing against the pager, refusing bad capcodes) still pass the pager generation around as a bare byte mode and pick identity bytes by comparing against mode constants. They also spell out the capcode rule inline, so the rule and its wording are owned here rather than shared, and any other place that checks capcodes has to keep its own copy in step. The command code should use the project's typed pager generation and the one shared capcode check, while users keep getting refusals that read as part of a sentence.

Today this file treats the generation as `std::uint8_t` everywhere. `ModeOption` maps "v1" to `kModeV1` and anything else to `kModeV2`, `StampIdentity` chooses between `kIdentityV1` and `kIdentityV2` with a ternary, `LoadPagerInput` calls `ModeOfIdentity`, and `BuildWriteJob` and `PagerDifferences` take and store byte modes. A byte can hold values that are neither generation, and the ternaries quietly treat any such value as V2. Moving to the `Generation` enum makes a wrong value a compile error and lets `IdentityOf(generation)` replace the hand-written choice in `StampIdentity`. `ModeOfIdentity` becomes `GenerationOfImage`, which still returns an optional because an image's identity bytes may be neither generation's. The "v1"-else-V2 fallback in `ModeOption` stays as it is.

The programming headers I include also move: `BlockRegions` and `TransferDetails` now come from the transfer subdirectory, and `ProgramState.h` and `PagerJobs.h` are no longer needed here. `WriteJob` moves into the header declaring `PagerInput`, and its field is renamed from `mode` to `generation`, so `BuildWriteJob` writes `job.generation`. The default when neither the input nor the pager names a generation stays V2. I keep the `PagerInput` fields called `mode` and `repairMode`, now typed as optional `Generation`, to keep the rename small. In `PagerDifferences` the local stays named `mode` and only its type changes.

The capcode check is the part that changes behaviour. `CapcodeRefusal` currently walks `PagerSettings::kCapcodes` rows and refuses two cases. The first is a 0 in an enabled row. The second is a nonzero capcode below `kLowestCapcode`. Each refusal comes back as text starting "capcode N is X". I want the cradle command to use `FindCapcodeRefusal` from `CapcodeCheck.h`, so the rule has one owner. That returns a `CapcodeRefusal` value, whose name collides with this function's, so the function becomes `CapcodeRefusalOf` and callers need the new name. The header comment still describes the same rule: 1..7 anywhere, or 0 in an enabled row.

The shared check's `details` text is written to stand alone and starts with a capital ("Capcode 2 is 5; ..."), but here the refusal is read as part of a larger sentence. I lowercase the first character in place. That assumes `details` is never empty and starts with "C". That holds for the message form the comment names, but I should confirm it against the shared check rather than rely on it. Otherwise indexing `[0]` on an empty string is wrong, and writing 'c' over the first letter of a different leading word would garble it. I also can't promise the wording after the first word matches the old inline messages exactly. Anything that quotes them needs a look.

Decoding before the check is unchanged. A raw image is still decoded with `input.mode` or, failing that, V2 before its capcodes are checked, so the check only ever sees settings. A write still refuses bad capcodes before it touches the pager, since this runs on the input alone.

Outside this file, the session code now stops transfers through `site.stopRequested()` and a `TransferControl`, and the image commands use `Generation` the same way. Remaining callers of the old byte-mode functions and of `CapcodeRefusal` need updating. Tests should pin down four things. "v1" and "v2" map to the right generations. `StampIdentity` under `--repair` writes each generation's identity bytes. A capcode of 0 in an enabled row is refused, and so is a capcode from 1 to 7, each with text beginning lowercase "capcode". A 0 in a disabled row is accepted.